Two things are wrong in the OpenGL views. When a view's timer fires, it works out the next frame to see whether anything changed, and then the repaint it requests works the whole frame out a second time. That is wasted work on every tick, and the paint should draw the frame the timer already planned. Separately, the starport view always starts at the same fixed camera distance whatever the window size or port layout. It should start at a distance where the whole port fits in the view.

Right now the turning view's timer plans a frame only to compare it with the last one. If the frame differs, it asks for a repaint, and the paint handler plans the frame again from scratch. So every changing tick plans twice. The fix I want is for the timer to keep the plan it made, and for the next paint to draw that plan instead of rebuilding it. A paint that arrives for any other reason still has to plan fresh, because an expose or a resize cannot rely on a plan made for the old state. The kept plan should probably be thrown away once it is drawn, or whenever the size changes, so a stale frame never appears. To test this I need the view to report how many frames it has planned. The test seeds a fixed clock, paints once, and then runs three rounds. Each round advances the clock and the timers by 50 ms and yields until the shown frame count goes up. It then checks that the planned count rose by exactly one.

The starport camera currently starts at 1000, and each zoom divides the distance by 1.26. I want the starting distance computed from the rooms and the client width and height, so the whole port fits on screen. The zoom step stays as it is.

This breaks the existing starport test, which expects 1000 / 1.26⁴ after four zooms. I will change it to take the fit distance for the same two rooms and the view's client size, then divide by 1.26⁴. The meaning of the fit function's second argument, which the test passes as 0, still needs a look when I write it.